When a followed file is renamed mid-line and a new file takes its path, a line written to the new file after the settle time but before the old file's partial line is finished should still be read. It must not be lost or merged with the old line's tail. Our test never exercises that ordering, so this interleaving is unproven.

The test ARenamedFileEndingInsideALineIsFinishedWhole currently writes three lines to the fresh file and waits for 8 lines in total. It then sleeps 1500ms, finishes the old file's partial line, and writes four old lines and two new ones. It expects exactly 15. Because nothing reaches the new file during that long pause, the follower could hold the new path back until the old line ends, or read it only once, and the test would still pass. I want one fresh line to land after the settle time but before "and its end" arrives.

The cheapest way is to split the existing pause rather than lengthen it: sleep 1300ms, write one fresh line, sleep 200ms, then go on as before. The total wait stays at 1500ms. The expected count goes from 15 to 16 in both the eventually-wait and the final size check. The lines_of checks against old.written() and fresh.written() pin down that each file's lines come through in order, with no split or lost line. Whether the follower already handles this, or needs changes elsewhere, still needs a look.